Every glyph is currently drawn as a quad over its whole atlas cell, even where the cell is fully transparent. Even a glyph with no ink, such as a space, gets a quad. Each glyph should cover only the texels that actually carry ink, and inkless glyphs should draw nothing. The rendered text must look exactly the same, including at fractional scales like 1.5.

Right now GlyphQuad spans s0..s1 and t0..t1 over the full cell at (column, row) and sizes the quad as texels / scale units from onPixel(x), which returns units. The transparent margin around each glyph is rasterised and blended for no visible effect, and blank glyphs still produce a quad. Since alpha-0 texels leave the destination unchanged under blending, I can trim them away safely. When Glyph fills the RGBA buffer, I'll scan it for non-zero alpha and store the bounds in GlyphEntry as inkLeft/inkRight/inkBottom/inkTop. These are half-open, with rows counted from the bottom like the texture, and all zero when there is no ink. Using uint8_t assumes texels stays at or below 255, which I should check.

For the quad, I'd rather keep onPixel in pixels and add the ink offsets there, converting to units at the end. That keeps each edge on a whole pixel and texels one-to-one at scale 1.5. Because rows count from the bottom, the top edge uses texels - inkTop. GlyphQuad will return false for empty ink, so its callers probably need updating to skip those quads instead of emitting garbage vertices. Tests should cover: a space yields no quad; a glyph's quad matches its ink box in both texture and screen space; and output at scale 1.5 is pixel-identical to before.